Several tests write screenshots on every run, each in its own way: some always dump into fixed /tmp folders, one only when LUMEKO_SHOTS is set. Screenshots should be saved in one consistent way, only when a folder is asked for, so normal test runs stop littering /tmp.

In the host app test, ATabClosesOnlyWhenItsPageAgrees shows the window, creates /tmp/host-shots with QDir().mkpath and saves window.grab() there on every run. The batch dialog and student page tests do the same thing. The import wizard test has a local shot() that reads LUMEKO_SHOTS, and the photos test has a shoot() tied to a fixed /tmp/shots. These are copies of one idea that have drifted apart, with different folders and different rules about when they run.

I'll move the LUMEKO_SHOTS behaviour into a shared header with pub::testing::saveShot, plus a shotsFolder accessor for the photos test's hand-made grabs, and call it from each test. The helper itself shows the widget, so the separate show() calls in the other tests can go. In this test window.show() stays, because the tab flow after it probably depends on it. When the variable is unset, saving must do nothing so the tab assertions still run. The photos test skips when no folder is set, because its raw grabs would otherwise write to /photos-page.png and /photos-page-menu.png.